Several lines in the ribbon view switcher source run past the line-length limit the project's formatter enforces. They are the constructor signature, the return type of InitialPages, and the wrong-destination exception in CreateViewPage. Other sources are being brought into line in the same sweep. The file should come out of the formatter unchanged, so that real edits don't get buried in reformatting noise. Behaviour must stay exactly as it is.

The file works correctly today. The problem is only line length. Three places exceed the column limit. The first is the TViewSwitcherRibbon constructor, which takes the owner, the TAdvToolBarPager and the TRWNotebook all on one line. The second is the definition of InitialPages, whose long std::array-of-pairs return type sits on the same line as the qualified name. The third is the throw in CreateViewPage, where the EViewChangingError message makes the statement too long. The same kind of rewrapping shows up in the other sources in this sweep, such as the controller, the config-section settings and the data recorder. So this is probably a formatter-driven pass across the tree, not a local style choice.

I'll follow the formatter's conventions rather than inventing my own. Continuation parameters get aligned under the opening parenthesis. The return type goes on its own line above the qualified function name. The exception argument gets broken after the open parenthesis with a hanging indent. The message text itself stays untouched, including its existing "TNoteboook" spelling, because changing it would be a behaviour change and doesn't belong in a formatting pass. The initializer list, the objectName composition and the page table contents all stay as they are. There is nothing new to test. A build plus the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.